The synchronous and asynchronous read paths of VtSNMPRequest each build the target and PDU, leave out columns whose walk has ended, check that a session exists, and choose GET or GET-NEXT from the variable list's item type. Both copies of this logic have to stay in step by hand. A change to how a read step is prepared, such as a new item type or a different rule for GetNext, can reach one path and miss the other. Synchronous and asynchronous reads should prepare every step the same way, with no change to behaviour.

Right now GetSync and SendReadStep each prepare a step the same way. They call BuildTarget, then BuildPdu with 0 on the first step and 1 after it, then LeaveOutEndedColumns. They raise -506 when VtSNMPSession is missing. Then they switch on VarList.ItemType. SVT_SV gets a plain get. MVT_SV gets get_next when GetNext is set and get otherwise. MVT_FMV and MVT_UMV always use get_next. Anything else raises -515. The only real difference between the two paths is the send call itself. The async one passes SnmpCallbackAdapter and a context from NewContext, and the sync one passes no callback. Everything before that is duplicated.

I'll move the shared preparation into a private PrepareReadStep. It fills the caller's Pdu, returns the target as a unique_ptr, and sets a bool out-parameter that says whether the step goes as GET-NEXT. Each caller then makes one ternary call, get_next or get, in its own style. The switch can't stay inside the helper the way it is, because the two paths call different send overloads. Splitting "which operation" from "how it is sent" is what makes the shared part possible. I could instead pass a callback or a sync/async flag into a common send routine. That would push the async context handling into code the sync path doesn't need, and it hides which overload actually runs, so I'm not doing it. The header gets the new declaration, with a comment next to SendReadStep.

The order of side effects matters. The target is still built first, then the PDU, then ended columns are left out, then the session check, then the -515 check. In SendReadStep, NewContext now runs only after preparation succeeds. Before, it also ran only after the session check and before the switch. So if the item type is unknown, no context is created at all now, which is slightly tidier. For MVT_SV, GetNext is turned into a bool with `!= 0`. After the send, the sync path still tolerates -102 for tables, and the async path still throws on any nonzero mapped status. The sync loop builds a fresh Pdu and target on every iteration, just as before.

Tests should check that each item type issues the same operation on both paths: SVT_SV uses get, MVT_SV follows GetNext, and the multi-value types use get_next. They should check that -506 is raised without a session and -515 for an unknown item type, on both the sync and async paths. They should also check that the first step and later steps still get the right BuildPdu argument during a table walk.